The rspamd milter proxy currently listens only on its loopback TCP port. Local mail components that prefer a Unix socket have nothing to connect to. The proxy should also listen on a Unix socket that any local user can open, matching the reach of the loopback port.

Today `rspamdFiles` builds `worker-proxy.inc` with a single `bind_socket` on `127.0.0.1` at `milterPort`, followed by `milter = yes`, the 120s timeout, and the self-scanning `local` upstream. The proxy is already open to every local user through that port. I want a second `bind_socket` line pointing at the milter socket path with `mode=0666`, so the socket grants the same reach as the port. It should sit right after the TCP bind and before `milter = yes`. I'll fill it from the socket path constant alongside the port, and leave a comment explaining why the mode is permissive. I deliberately don't copy the controller's `mode=0600`, because that socket is meant to be root-only for learning, while the milter is not.

The test in `FilesFollowTheSettings` checks the proxy file by substring. So it must now expect both bind lines in order, with the literal path under `/usr/local/tarnwick/rspamd/run/` and the `0666` mode. The rest of the expected text stays as it is, and the controller expectation is unchanged. It is probably worth a look at whatever creates the run directory and whether the MTA side is pointed at the new socket.